Searching the archive finds newsletters by words nobody can see in them. Mail HTML often carries a hidden preheader, tracking pictures, or text hidden by inline styles or the hidden attribute, and the plain text we index includes all of it. Link addresses also land in the indexed text, so URL fragments match queries. Meanwhile, the alt text of pictures, which is often the only words an image-heavy message has, is never indexed. Search should index what a reader sees, plus image alt text. The text shown for reading must stay exactly as it is today.

ToText walks the HTML once. Text goes to a Writer, tags turn into breaks and blanks, and script and style bodies are skipped through PastEndTag. An `a` element opens a link entry holding the address and where its text began, and endLink probably writes that address next to the link text. ReadTag keeps only the lower-cased name, whether the tag closes, a decoded href, and where the tag ends. Nothing looks at style, hidden or alt, so a preheader inside a display:none div comes out as ordinary text. One output serves both reading and indexing.

The reading text must not change, so I am adding a purpose argument to ToText and changing behaviour only when it is Purpose::Search. The header declaration and every caller need a look. The indexing side has to pass Search, and display callers should keep today's text. I could strip hidden blocks in a separate pre-pass over the HTML, but that would mean a second tag reader that has to agree with ReadTag about quoting and attributes. Deciding inside the same loop, from the same Tag, avoids that drift. So Tag gains an alt string and a hidden flag. The flag is set by a bare or valued hidden attribute, or by a style that hides the element.

The style test reads declarations split on ';', drops blanks, lower-cases, and cuts "!important". It treats the element as hidden for display:none, for visibility hidden or collapse, and for opacity or font-size of zero. Zero here means one of a short list of spellings, such as "0", "0px" and "0.0". A zero height or max-height only counts when overflow:hidden is also in the style. On its own, height:0 does not hide overflowing text, and treating it as hidden would drop visible words.

For hidden content I keep the name of the hidden element and a depth counting how its own kind nests inside it. Every non-tag character is skipped while the depth is positive, and that includes entity references. Void elements and tags ending in "/>" never open a hidden region, because they have no content and would otherwise hide the rest of the message. An unclosed hidden `p` would also swallow everything after it. So a start tag that ends a paragraph the way browsers read it, like `div`, `table` or `h1`, clears the depth. That tag then goes through the normal handling, and it could start a new hidden region itself. The closing tag that brings the depth back to zero is consumed without producing a break.

Outside hidden regions, Search mode writes an image's alt text with a space on each side, so it does not fuse with neighbouring words. It also ignores `a` tags entirely, so no address is added and link text flows as plain text. Script and style skipping still happens before any of this. While I am here I am tidying some formatting: one Latin-1 name line, the Reference signature indent, the digit ternary alignment, and the break list wrapping. The list contents stay the same.

Tests should cover these cases, comparing Search output against the other purpose:
- A display:none preheader is missing from Search text but still present for reading.
- Nested divs inside a hidden div, with text after the outer close that must reappear.
- A hidden `p` left open and ended by a following `div`.
- A self-closing hidden span, and a hidden img, neither of which hides later text.
- Alt text appears and link addresses do not.
- Style variants: spaces, upper case, "!important", and height:0 with and without overflow:hidden.